The test suite for composing the command lines pins down how the lines are built, not just what they say. It records every call to the classify and short-form operations, and one test asserts the exact order and count of those calls. That ties the tests to internal call patterns, so any harmless reshuffle of lookups breaks them. I want these tests to check only the resulting command lines, so the code can be refactored freely while the visible output stays covered.

Right now the Fixture in these tests keeps two vectors, classified and shortened. The classify and shortForm lambdas push every argument they receive into them before they answer from the kinds and shortForms tables. CallsOperationsOnlyForCheckedItems then checks the exact sequence. Classify has to be called for the video, AC3 and attachment lines plus "Chapters ID" and "Tags ID". The short form has to be asked for the source once and for the output folder four times, once per checked item except the tags entry. That is an implementation detail. Caching the folder's short form, or asking for it once up front, would give identical command lines and still fail the test.

So I'm removing the recording. The lambdas become plain table lookups. classify stays a single kinds.at(line), which still throws on an unexpected line. shortForm still returns an empty string for paths it doesn't know. The call-order test goes away entirely. I'm not loosening it to a set or a count, because any assertion about how often the operations run still constrains the implementation without protecting anything a user sees.

Coverage of what matters stays with the output tests. WorkedExample compares the full chapters, tracks and attachments strings for both chapter formats, and EmptySourceAndNoFolder covers the degenerate inputs. I should make sure nothing else in the file reads f.classified or f.shortened. Then I'll rebuild and confirm the remaining tests pass unchanged.